The test helpers carry two copies of the code that closes a window the way a window manager does, by sending a WM_PROTOCOLS / WM_DELETE_WINDOW client message. One sits in the X11 client class and the other in the help-server client. They have drifted apart: one flushes after sending and the other syncs. Any test that has a bare Display and no client object has to write a third copy. There should be one shared way to send that close, usable from a plain Display. It should wait until the server has processed the request, so tests do not race it. The two property readers also repeat the same property-fetch boilerplate, and that should go.

Right now X11Client::sendDeleteWindow builds a ClientMessage with message_type WM_PROTOCOLS, data.l[0] set to the WM_DELETE_WINDOW atom and data.l[1] set to CurrentTime. It sends it with XSendEvent and NoEventMask, then calls only XFlush. HelpServerClient::closeLikeWindowManager builds the same event, passes a literal 0 as the mask, and ends with XSync(dpy_, False). The two differ only in that last step, and that difference matters. XFlush just pushes the request out. XSync waits for the server to handle it. If a test then checks whether the target client has reacted, XFlush leaves room for a race.

I'll pull the body out into a free function that takes a Display* and a Window, with its declaration in the shared test-helper header. The client classes are thin wrappers around a Display, so a free function suits the work better than another method. It also lets code that has no X11Client call it. X11Client::sendDeleteWindow keeps its signature and forwards to the free function, using the :: qualifier. That qualifier is needed because the member has the same name and would otherwise hide the free function. closeLikeWindowManager turns into a one-line call.

The shared version should use XSync, not XFlush. That gives both callers the stronger guarantee. The cost is one round trip, which is nothing in a test. NoEventMask and 0 are the same value, so merging the two calls changes nothing in the event itself. X11Client callers do now block until the server replies. I don't expect that to break anything, but it's worth keeping in mind if some test timing leaned on the old non-blocking flush.

In the same file, stringListProperty and cardinalProperty each spell out the same XGetWindowProperty call with its atom lookup and out-parameters. The only difference is the length in 32-bit units: 4096 for strings, 64 for cardinals. I'll fold that into an internal helper in an anonymous namespace. It returns the data pointer, format and item count, and it sets the data to null when the call does not return Success. The callers still check for a null pointer, keep their own format checks (8 for strings, 32 for cardinals), and free the data with XFree. Keeping it file-local avoids adding to the header. The string-splitting loop stays as it is: it emits empty entries for consecutive NULs but not a trailing empty entry at n.

Edge cases are few. If the property read fails, or the property is absent and data stays null, both readers still return an empty vector. Sending to a window that has already gone away can now raise a BadWindow error during the XSync rather than later. The header already has toleratePeerWindowErrors for tests that send to peer windows, and tests that close windows probably rely on it, though I should check each caller.

For tests, the close behaviour should show up through both paths. A test that sends the close through X11Client and then calls waitForNoWindow should see the window disappear. The help-server test that closes its window like a window manager should keep passing. Existing tests that read string-list and cardinal properties should return the same values as before, which confirms the fetch helper kept the lengths and format checks.